Tests that create an audio output open whatever device the machine has. A musician's JACK server, often running all day, gets picked up, and its audio thread consumes samples the test meant to read. Tests should reach no audio server except one the test started itself.

Right now AudioOut's constructor calls setAudioChannels(0, 2) on a device manager that scans every device type the system offers. Under test that means JACK, ALSA, or a sound server sitting behind ALSA. JackServer also reuses a JACK server that is already running. So a test's output can end up on the user's live server, and that server's thread drains the audio the test is checking. I want a single process-wide hook on AudioOut: a static std::function that fills an OwnedArray of AudioIODeviceType. When it is set, the constructor moves those types into the device manager before the first scan, because types added before that scan are the only ones the manager knows. When it is unset, production behaviour stays as it is. A constructor parameter would have to be threaded through every place that makes an output, which is why I prefer the static.

The test entry sets the hook to JACK only. It points JACK_DEFAULT_SERVER at a per-process name, TestJackServerName, and sets JACK_NO_START_SERVER, so a client never starts or finds a foreign server. JackServer then has to start its private server under that same name instead of reusing a running one; its body still needs updating. TearDown clears the hook. A test should check that, with some other JACK server running, a fresh output without JackServer opens nothing.